When cleaning binaries in user applications, lipo writes the slimmed copy with root's rights, at a path beside the executable. If that bundle's folders belong to an ordinary user, that user can turn one of those folders into a link between the moment the copy's name is cleared and the moment lipo opens it. Root's lipo then writes wherever the link points, and files the user could never touch get overwritten. The slimming should write only what the folders' owner could write. If even that cannot be promised, the executable should be left alone.

Today removeArchitectureNX clears the slimmed copy's name with clearOutputPath and then runs kLipo through executeAndWaitForTaskWithUserID with user ID 0. lipo opens its -output argument by path. Clearing the name first only helps at that one moment. Anyone who can change a folder on the way, such as the bundle folder or Contents/MacOS, can replace it with a link afterwards, and lipo follows the link with root's rights. The cause is the user lipo runs as, not the clearing step. Re-checking the path more carefully would still leave a window.

So I want lipo to run as whoever could redirect it. I'll walk each prefix of the executable's path with vfs::openMachinePathNoLinks and fstat it. The writer becomes the owner nearest the executable that isn't root, or stays root if no folder has another owner. Some folders are writable by others: world-writable and not sticky, or group-writable and not sticky by a group other than root's or the administrators'. In those, no single user bounds what lipo could reach, so I refuse. I also refuse when a non-root writer would produce a copy of a set-ID executable, since that copy would belong to that user until it replaces the original. A failure to walk the path also means refusing. Each refusal reuses the existing "no slimmed copy … left as it was" message. Dropping privileges this way seems better than adding another check after clearing, which still races.

A probable edge case is the sandbox's lipo running as the dropped user. It must still reach the root folder and the journal. The functional test needs to open those up.

For the race test, I'll use a fake lipo. It answers -info with a ppc/i386 universal listing. Otherwise it appends `id -u` to a log and copies its input ($3) to its output ($5). Because the copy is the input itself, every round finds a fat executable again. The whole Evil.app chain is given to the unprivileged user, and victims are planted under both the MacOS and the app folder for the swapper to link in. The test should pin down three things. The victims are unchanged after the rounds. Rounds ran. The log is non-empty and contains only 65534 lines, so lipo did write, and always as the bundle owner. A separate CleanBinaries test checks the other outcomes: an owned bundle slims as its owner, while a 0777 folder and a set-ID executable are left untouched.